Two problems in the file list download lead to wrong failures. First, when a server sends a stored .gz file with "Content-Encoding: gzip", the bytes on disk may not match the stored file, so the planned MD5 check fails and a good mirror is blamed. Files must be saved exactly as stored. Second, if a downloaded file disappears locally before its check runs (for example, the temporary folder is cleaned up), the mirror is dropped and the file is fetched again from mirror after mirror. Instead, the mirror should stay in the pool and the list should end with a clear local error.

The list task downloads each planned file, checks its MD5 against the planned sum, and on a mismatch probably reports "md5 sum for … failed, invalidating mirror and retrying", drops the mirror from the pool and tries the next one. The existing tests cover that path: a bad file drops its mirror, a file bad on every mirror ends in error, and an empty MD5 never passes. Every failed check is treated as the mirror's fault. Both new cases break that assumption.

The first cause is transfer encoding. The planned size and MD5 describe the stored bytes of files like data.pak.gz. Many servers mark such files "Content-Encoding: gzip". If the HTTP layer asks for compressed content, or unpacks gzip automatically, what lands on disk is the unpacked payload, and the check fails on a correct mirror. I think the right fix is to request "Accept-Encoding: identity" and write the body exactly as received. Recognising gzip files and recomputing their hash after unpacking would not work, because the plan is explicitly about stored bytes. The request header alone is not enough, since a server may still label the response gzip. The download side also needs to be checked so it never decodes a body on its own. I still need to confirm which network settings currently add or honour this header.

The second cause is the local file going missing. The check then fails because there is nothing to hash, not because of any content the mirror sent. Today that probably goes down the invalidate-and-retry path, which empties the pool one mirror at a time for a fault no mirror can fix. The check should tell "file missing or replaced" apart from "bytes differ". In the first case it should fail the whole list with an error along the lines of "File <path> was removed or replaced while it was downloaded", and leave the mirror pool alone. Retrying into a folder that is being cleaned up is pointless, so ending in StateErrorCanceled is the honest outcome.

There is an edge case in what "replaced" means. If the check only tests whether the file exists, a different file written at the same path would still look like a mirror fault. So the check probably needs to remember the file's identity or size right after the transfer and compare it before hashing. The mirror must also not be touched before that decision is made, or the pool shrinks anyway.

For the gzip test I need a way to make real gzip bytes in the test, so I add a small GzipBytes::pack helper and guard against it returning empty. The server handler records the request's Accept-Encoding header and answers with the packed bytes and "Content-Encoding: gzip". The test then asserts five things: the task finished, the header was "identity", the file on disk equals the packed bytes, the single mirror is still in the pool, and exactly one request was made, so no retry happened.

For the missing-file test I serve the file from two mirrors. I hook the task's message signal and, on "Downloading bin/lib/a.so finished", remove the local lib folder. That is the gap between transfer and check. The test asserts the task is canceled with StateErrorCanceled and that the only error is the removed-or-replaced text for that path. It also asserts the md5-invalidating message never appears, both mirrors remain, and the two servers saw exactly one request in total.